The projection-file tests in the path test suite reach outside their own layer. One test drives the public Korvane API, and others build a CB3D path from the examples code, so the path tests break whenever the API or the example projects change. The image check is also a long hand-typed table of offsets and values that is hard to read and easy to get wrong. I want the image test to compare against fixed reference data, with only a few readable anchors. I also want one more naming case covered: a group 5 panoramic projection.

Today `TestoEsattoPerDialettoEImmagine` decodes the written `f_i.dat` and walks two tables. The first holds about three dozen offset, width and value triples covering the flags, both sub-images, the step count and the scout. The second holds fifteen seven-column step records, read at `1265 + 12 * k` with a column-to-offset mapping worked out inline. Next to it, `ImmagineCB3DComeBufferDellApi` sets up the machine through `DLL_KORVANE_SetLimitiEParametri`, generates a CB3D trajectory through the API, and builds the same path with `CostruisciCB3D`. It then compares selected byte ranges of the API buffer with the saved image. It also checks that the image's step count is one more than the API's, because the image closes with a zero record.

That second test is why this file includes `api/Korvane.h` and `examples/PercorsoEsempio.h`. A path-layer test should not depend on the API entry points or on the example builders. A change in either one can make this test fail even when the file writer is correct. The first table has its own cost. It is exact, but it is so long that a wrong expectation is hard to spot, and it describes the layout only through numbers.

Instead, I will pin the whole image byte for byte against a stored reference file under the test data directory, read through `DATI`. That catches every byte, not just the ones someone wrote down. A golden file made from the writer could simply repeat the writer's own mistakes, so I keep an independent check. I still decode the image, require `im.crc`, and keep a short list of anchors, a few per part: the version byte, the flag word at 5, the sub-image fields from 149 to 190, the step count of 15 at 1263, and the scout fields from 37265 on. A loop over `std::array<int, 3>` entries keeps this readable. I should check that `<array>` is included. Dropping the API test loses the cross-check between API and file. That comparison probably belongs in the API's own tests, if it is wanted at all.

The neighbouring files move the same way. The conversion test stops building a CB3D path and feeds a stored `proiezione_uscita0.dat` through `Converti`. The trajectory-file tests stop comparing against a hand-assembled `.trg` text and rely on the example projects for the frame's bytes. A shared `Riassunto` moves into `support/RiassuntoPercorso.h`. Both `.dat` reference files have to be added to the test data. Their bytes must be the writer's current output, checked against the anchors before they are stored.

In `NomeETipoDiProiezione` I am adding a case that the current rows do not reach. It uses group 5, range 32, a -1 in the fifth column and a last field of 0. It expects the name `pan_dx.obj_serv_limit_edge_70_2_32_v021_i.txt`. This puts the panoramic naming branch and a negative parameter into the table, next to the ceph cases.

The tests should pin three things. The written image must equal the reference file exactly. It must pass its own CRC when decoded. Each part's anchor must sit where the layout says it does. Then a layout change in the writer fails the test twice, in the byte comparison and at the anchor. A stale reference file, by contrast, fails only the byte comparison. The new naming row should pin both the file name and the reported type.